The command-line tool has no way to check a report before it goes out, and no way to look at what has already been filed. Running ledra-cli with "check" or "filings" gives "Unknown command". Both commands should be available from the command line and listed in --help, with the same abilities the desktop side is getting. That lets someone check a quarter's report for problems, or review past filings, from a script or without opening the app.

Cli::run takes the first argument and sends it through a chain of string comparisons. Each comparison hands off to a command class's static run(args, out, prompter). Anything that matches nothing ends at prompter.error with "Unknown command" and returns 2. Cli::usage builds the help text by joining each command's static usage() and ends with the --help line. So a new command only counts if it is both dispatched and listed. If I add one without the other, the help text and the behaviour drift apart.

The check and filings logic probably lives in its own CheckCommand and FilingsCommand classes. They would follow the same static usage/run shape as the others, and I still need to look at those headers to be sure. That means this file only needs the two includes, two dispatch lines placed before the unknown-command fallback, and two usage() calls appended after PostSampleCommand::usage() and before the --help line. While I'm in the include list I'll move committees_command.h so it sits in alphabetical order after check_command.h. That doesn't change behaviour. I'm keeping the flat if-chain instead of switching to a lookup table, because every other command uses the chain and a one-off change would stand out.

Tests should pin several things. "check" and "filings" must reach their commands and must not hit the unknown-command error with exit code 2. --help output must include both usage texts ahead of the "--help      show this text" line. An unrecognised word must still be rejected as before. The filings command probably reads the new FILINGS table, so its tests need a database that has already been upgraded.